Log lines are tagged with free-form strings such as "ok", "OK", "Error", "error" and "error_rd_plot_num". Because they are just strings, tests and callers use inconsistent spellings, and a typo falls silently into the default tips icon. The wanted outcome is a fixed set of log kinds that the compiler checks, used the same way everywhere. That includes the search tests in this file.

Today OperLog::LogMessage takes a QString kind. Its tests accept "ok" and "OK" as the same thing, and "", "whatever" and "tips" all give icon 2. The search tests compare log.lines.back().kind with the lowercase strings "ok" and "error", while other suites use "Error". Nothing stops a misspelling, and the case-insensitive matching hides how loose this is. The fix is to turn the kind into an enumeration, LogKind, with the values None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. The recording log fake then stores a LogKind, and the assertions compare against enumerators. I could instead normalise the strings to one case, but that still lets unknown kinds through.

Every producer has to change with it. That covers the search, backup, plot, scope, table and peer code, as well as StartSetValueFlash, which now takes a LogKind. Values like "whatever" can no longer exist, so the OperLog cases for them go away. Here the tests should pin down that a search with hits logs Ok and a search that finds nothing logs Error.